The refusal messages shown when a renamed plot record no longer fits in the table are shared by the plot editor and the formation editor. Today the formation editor has to pull in the whole plot dialog header to reach them. It should only depend on those messages, not on the plot dialog class.

The plot dialog class holds a static constexpr member, room_messages. It pairs res::plot_names_do_not_fit with res::plot_records_do_not_fit, and its comment says it serves "here and in the formation editor". FormationDlg therefore includes records/plot_dlg.h and names PlotDlg::room_messages just to build its record_name. That ties one dialog to another's header, and it drags res/strings.h into every file that includes the plot dialog. I'll move the constant into a small header of its own, records/plot_room_messages.h, as a namespace-scope plot_room_messages. Both dialogs include that header, and the plot dialog header drops res/strings.h. Keeping the constant in one place rather than copying it into each dialog keeps the two editors' messages identical.

In PlotDlg's constructor the unqualified room_messages must become plot_room_messages. FormationDlg changes the same way. Anything else that used PlotDlg::room_messages, or relied on plot_dlg.h bringing in res/strings.h, still needs a look. There is no behaviour change. A test should check that both editors still show the same two refusal texts.